When a movie file is truncated, for example by an interrupted copy or download, its segment today silently freezes on the last decoded picture for the rest of the length the film asks of it. The user gets a film with a long still frame and no warning. The render should instead notice that the file's picture ran out early and report that the clip seems incomplete, so the user can copy it again and relink it. Two things must keep working. Movies that end up to a frame early still need their last frame held. Older imports whose length came from their sound still need their last picture held past the end of the picture.

Right now `videoFilter` appends `tpad=stop_mode=clone:stop=-1` to every movie chain. That clones the last picture without limit and relies on `-t` to cut the segment. The only intent was to cover a movie ending up to a frame before the frame-snapped length. The same setting hides a file that ends seconds early, because the padding fills the gap and the segment comes out full length. Nothing downstream can tell a damaged file from a good one.

I want the padding bounded, so a short file yields a short segment, and then the renderer can count the segment's pictures. The bound has to come from the probe, so I'm adding a small `SourcePicture` description built from `ProbeResult`. It holds `heldFrames`, which defaults to 1 for the usual frame of slack. It also holds the picture-conversion filters and the colour space after them, which `videoFilter` already needs from the source in place of the old `sourceColourSpace` string. One exception matters. A clip imported earlier may have had its length measured by its sound, so the segment can reach past the picture's declared duration. In that case `heldFrames` adds `ceil((end - probe.duration) * fps)`, capped at 1e6 so a bizarre value can't overflow the int. The `std::isfinite` check and the requirement that `probe.duration > 0` mean an unknown duration keeps the single-frame default. Bounding by the declared duration rather than the requested one is what makes truncation detectable. The header still claims the full length, so the pad covers only what the header promises, plus one frame.

The conversion string goes before the scale. Deinterlacing and HDR-to-SDR must happen on the source picture, not on a scaled one. The grade then returns to `source.colourSpace`, which for HDR sources becomes bt709. On the pipeline side, the segment cache key must include the conversion. That means probing before `findSegment`, since a cached segment from before this conversion existed must not be reused. After rendering, the pipeline compares the count of pictures in the segment against `floor(duration * fps + 1e-6)` and throws a `StudioError` naming the clip and the time where its picture stops. The rest of `renderSegment` should use the same `SourcePicture` when it builds the chain; I still need to check that call site.

In the tests, the expected base chains change from `stop=-1` to `stop=1`, since the default argument gives a single held frame. I'm adding a test that pins down `heldFrames` for a 2 s probe at 30 fps:
- an end at 2.0 or 1.0 gives 1;
- an end at 3.0 gives 31;
- a default probe with an unknown duration gives 1 even at 3.0.

The same test sets bt2020nc, smpte2084 and bottom-field-first on the probe. It should see the colour space reported as bt709 and a conversion beginning with `bwdif` at `parity=bff`, followed by a zscale from PQ/bt2020nc. It also checks that `videoFilter` puts that conversion directly ahead of the `scale=320:180:` step.